Two media-run tests each carry their own copy of the same lambda. One checks that files with the same output wait for each other. The other checks that outputs differing only in letter case wait on a case-blind disk. Each lambda records which files are converting at the same moment every time a conversion starts. The copies are identical apart from the test around them, so any fix or change to how "files together" are recorded must be made twice. The goal is to have this recording written once and shared, with both tests still asserting exactly the same sequences.

Both tests build a QStringList called together and connect a lambda to the engine's fileStarted signal with no context object. On each start, the lambda walks runningIds(), resolves each id through indexOf and at() to a path, and keeps only the file name. It then sorts the names, joins them with '+', and appends the result. The two lambdas match line for line. The only thing that differs between the tests is the expected list: "tone.wav", "tone.wav", "other.wav+tone.wav" in one, and "A.wav", "a.wav", "a.wav+other.wav" in the other.

I want this logic in one place near the top of the file, next to the other small helpers such as logToolTip and filesIn. A free function that returns a list cannot work, because the recording happens over time while runToEnd drives the engine. The helper has to subscribe before the run and be read after it. So I'll make it a small object. Its constructor takes the RunEngine and connects to fileStarted, and it exposes a seen list that the test reads afterwards.

I'll make that object derive from QObject and pass this as the connection's context, rather than copying the bare connect the tests use now. The current lambdas capture a local list by reference with no context object. If the engine emitted after the test body returned, the lambda would write to a dead stack variable. With the helper as context, Qt drops the connection when the helper is destroyed. The lambda captures this and the engine by reference. The engine belongs to the form and outlives the helper within each test, so those captures are fine.

A few behaviours have to stay exactly as they are. Names are sorted before joining, so the order of runningIds() does not matter. Only the file name is kept, not the folder. That matters in the case test, where the inputs sit in separate x, y and z folders, and the expected strings hold bare names like "A.wav" and "a.wav". The sort uses QStringList::sort's default case-sensitive ordering, so "A.wav" and "a.wav" keep the order the current code gives them. The joiner stays '+'. Each test can then declare the helper const, since only the signal handler writes to seen.

Beyond the two tests, nothing else in this file needs to change. Each test replaces its block with one construction right after the drop, still before runToEnd, so no fileStarted is missed. The assertion then compares together.seen instead of together. The file probably already has QFileInfo, QStringList and the engine header available, since the lambdas use them now, but that is worth a quick check when I compile. This follows the same direction as moving stateFile and readState out of two other test files into a shared support header: duplicated test helpers get a single home.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. Both tests must still produce exactly the same seen sequences, the same "Finished" rows, and the same output durations and file lists. If either sequence shifts, the helper has changed behaviour and not just its location.